The effect compiler accepts shaders that the D3DX assembler takes but the Direct3D runtime later refuses. Examples are an instruction that reads two different constant registers under ps_3_0, a temp register past the model's range, an input used without a dcl, vFace read as an ordinary value, or a texldl writing to an output. These mistakes only show up when the effect is loaded, far from the source. I want the compiler to refuse such a shader at the offending instruction, saying which technique and pass it belongs to. I also want a way to check already compiled files: `fxc --validate file...`.

Today AssembleShaders walks every technique, pass and state with range-for loops. For each shader state it calls AssembleOne, which pads the assembly, hands it to D3DXAssembleShader, copies the tokens, and checks only the version before scanning registers and building the constant table. Nothing applies the runtime's own rules, so anything the assembler lets through ends up in the output. To check the rules, AssembleOne needs the tokens right after CheckVersion, plus a way to say where the shader lives. I'll pass an owner string into AssembleOne and call a CheckShaderRules(state, tokens, owner) that reports against the state's source. Because that runs on tokens, the same rule code can probably serve the compiled-file check behind --validate.

To name the owner I need indices, so the loops become index-based. The string is "technique <name> pass <name>", falling back to the index when a technique or pass has no name. The rules also cover declarations such as dcl vPos with a .x, .y or .xy mask. I expect the assembler won't accept every such misc-register declaration. So Assemble first runs the padded text through a step that pulls those declarations out and remembers them, assembles what remains, and then inserts the remembered declarations into the token stream. Text and tokens then match what the rules expect to see. I need to confirm that inserting tokens leaves instruction positions consistent with the line mapping the errors quote. I also need to check that the later register scan and constant table still read the stream correctly.

Tests should give, for each rule, a minimal shader that breaks it and must be refused with the expected message at the quoted instruction. Next to each, a boundary case must compile: r11 under ps_2_0, the same constant read twice, sincos's own constants, dcl vPos.xy, and vFace as an if condition. For --validate, the tests should cover good, broken and damaged compiled bytes, along with their exit codes.